Beats are aimed at the frame shown nearest to when they are heard. The aim assumes each step's frame shows the beat it takes, but some scenes only show a beat a couple of steps after the step that takes it. In those scenes every beat lands visibly late. Each scene should be able to say how many steps later it shows a beat, and the beat aim should allow for that. A scene that says nothing should keep today's timing, and the existing lead cap should still apply. That keeps beat-driven visuals in sync in every scene, not just the simple ones.

Today, at every step in runPass, aimBeats sets the beat lead to stepShownAfterMs + stepIntervalMs / 2. That is the time until this step's frame is shown, plus half a step, so the beat lands between this frame and the next step's. The result is capped at BEAT_LEAD_LIMIT_MS. aimBeats runs before currentScene() is even looked up, so it cannot know anything about the scene. That formula is right only when the step's own frame shows the beat. A scene that takes a beat now but shows its effect N steps later is off by N step intervals, and the beat is heard well before it is seen.

The fix I want is a per-scene count, beatShownAfterSteps, on DemoScene. aimBeats takes the scene and adds that many step intervals, so the lead becomes stepShownAfterMs + stepsLater * stepIntervalMs + stepIntervalMs / 2. I considered a fixed extra delay in milliseconds per scene, but step intervals vary with the pass rate, and the lag is really counted in steps, so scaling by the measured interval is correct. The call has to move after currentScene(). When there is no scene, stepsLater is 0, which keeps the old behaviour. The cap stays as it is, so a large count or a stall still clips at BEAT_LEAD_LIMIT_MS rather than producing a huge lead.

DemoScene gains a field, so every scene table needs a value. In the test table, scene 1 gets 0 and scene 2 gets 2. Other scene tables in the project probably need looking at too, even if aggregate initialisation would zero a missing trailing member; stating the value explicitly is clearer.

The test should keep pinning down what it already covers. Before the first step the lead is 0. At 10 ms passes with a step every third pass, the lead is 10 + 30/2. The 400 ms stall is capped, not taken as a guide, and the next step goes back to 10 + 30/2. Then the run should move into scene 2; setting step1Result to 1 probably does that. I will record demoSceneIndex against each beat lead so the test can assert it really ended in scene 2, where the lead must be 10 + 2 * 30 + 30/2. The old switch to 40 ms passes is no longer needed, so I will drop it and run longer so enough leads are collected in both scenes.